Parsed documents use more memory than they need, and editing an arena-built document keeps growing the arena because removed attribute records are never reused. Attribute and element records should be smaller, and repeated attribute edits should leave the arena's size steady.

Each XmlAttribute carries an inArena flag so that deleteAttribute knows not to free arena records. That one bool probably pads the record out by a full word. In XmlElement, the int `attributes` and the uint8_t `blockUsed` each sit between pointers, so each probably leaves an alignment hole. The flag is redundant once the owning element decides where its attribute records live. If its `arena` is set, every record comes from that arena, both on the parse path and in newAttribute, which today still uses the block or the heap for arena elements. Then deleteAttribute can test `arena`, run the destructor and hand the record back to the arena's spare list, so the next record reuses it.

I drop the flag and regroup the XmlElement fields: the two ints go side by side, and the byte goes after the last pointer. The same idea holds for all records: nothing kept in the arena needs more than 8-byte alignment, so the per-element header can shrink to the size of a pointer. I need to check that no attribute made before an element gets an arena, or moved between elements, breaks the rule that the element's arena decides where its records live. Tests should cover deleting and re-adding attributes on parsed elements without the arena growing, and block and heap attributes on elements made with new.